When opening the network link fails, the user only sees the short message "网口通讯错误" and nothing else. The user cannot tell what was tried or what went wrong. The box should also say which host, port and reader address were tried, what the result means and what to check, so a failed connection can be fixed without guessing.

In `NetConnection::opnetClick` the `NetRequest` is built inside the busy-cursor block from Edit8 (the address in hex), Edit6 (the port) and Edit7 (the host). After that block, if `l.OpenedHandle` is still -1, it calls `Dialogs::messageBox` with only the short Chinese text and caption. The request has gone out of scope by then, so nothing can describe what was attempted. I will move the declaration of `request` up to function scope. I will then pass `Dialogs::Icon::Information`, `Dialogs::Ok` and `linkops::netFailureText(request, l.LastResult)` as the new informative argument. The short text and caption stay first and unchanged. The explanation goes under them as QMessageBox informative text.

One edge case needs care. The early return for empty fields happens before the message, so the request is never shown half-filled. The serial side gets the same treatment through its `information` helper. A test should check two things. First, that a failed open shows the unchanged text with the host, port and address in the informative part. Second, that a success shows no box.